The rules that turn a server-supplied download name into a file name that works on Windows live privately inside the API client. Those rules replace forbidden characters, drop leading and trailing dots and blanks, fall back for names made only of dots and blanks, and guard against device names like NUL.zip. Other parts of the app that also need to make folder or file names from outside text cannot reuse them. That logic should be shared, and downloads should keep behaving exactly as they do now.

Today `ZemApiClient::SanitizeFileName` does all the work inline. It turns control characters and the characters `" < > | : * ? \ /` into underscores. It trims white space, then trims full stops from both ends with `TrimEnds`. It returns `DefaultName()` when what is left is only dots and blanks. It puts an underscore in front of names whose stem before the first dot, with trailing spaces removed, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, matched without regard to case. The device check is a private helper, `IsWindowsDeviceName`, in the anonymous namespace. None of this can be reached outside the API client. The new main-window code that unpacks archives and names folders probably needs the same rules.

I'll move the logic into a shared `FileNames::Sanitize` under service and have `SanitizeFileName` forward to it. The static keeps its name for its current callers. I'm not exposing the API client's helper to the views, because a file-name rule has nothing to do with the client. Copying the code would let the two copies drift apart. Once `IsWindowsDeviceName` has moved, I'll delete it here. `TrimEnds`, `DefaultName` and the includes for `QRegularExpression` and `<algorithm>` still need a look, to see whether anything else in this file uses them. The shared version probably needs its own way to get the default name.

Tests should pin down the same behaviour through both entry points. Forbidden characters and control characters become `_`. Names like ". . ." and "..." fall back to the default. "NUL.zip", "con" and "COM1 .txt" get the leading underscore. "CONSOLE" and "COM0" are left alone.